When two finding databases are merged, an entry of the second whose code differs from the first but whose text matches a finding the merged dictionary already holds is treated as brand new. It gets a fresh code, so the dictionary ends up with duplicate findings under different codes. The merge should instead recognise it as that existing finding and map its findings onto the existing code.

Today CompareSS skips markers, topic headings and entries known by code plus exact text. Every other entry of the second dictionary is inserted into a topic group with the next free code and reported in newFindings. The CodeMap that renumbers the second database's findings is built only from newFindings. So an entry that only differs from an existing finding by its code becomes a second copy. I want such an entry to translate to the existing code and add nothing. That means the result needs a list of every code that changes, covering both the new findings and these same-text matches, and CodeMap has to take that list instead of newFindings.

I'll keep, per text, the earliest finding by place with its code, fed from the first dictionary and from each entry the merge inserts. That way a later duplicate inside the second dictionary resolves to the code just assigned. Headings and markers must never match, so I'm factoring out an isFinding test and using it both when recording and when filtering. Matching is across any topic. Tests should cover: a known entry (no translation), a same-text match in another topic, a heading that shares text with a finding (still new), two second-dictionary entries with the same new text, and the order of translations.